The table canvas in the main window does not scroll. A table laid out on a bigger screen, or in a maximised window, and then opened in a smaller window has parts past the right or bottom edge that cannot be reached or edited. Dragging a part past the edge only holds it at the border, so the user cannot place anything farther out. The table should scroll to everything it holds, with a little room beyond the farthest part. When the contents come back inside the window, the table should shrink to the window again.

Right now `TableCanvas` sits directly in the centre row layout with a stretch of 1, so it is always exactly the size of the space it is given. The table target's draw function only calls `canvas_->drawAndPresent(draw)`, and `TableCanvas::resized` triggers `renderArea(0)`. Nothing relates the canvas size to where parts actually are. A part at x=2400 in an 842-wide client area is simply drawn off-canvas and cannot be reached. The existing editor test even says so: the pointer is held to the canvas because the canvas does not scroll.

My plan is to put the canvas inside a `QScrollArea` with `setWidgetResizable(false)` and size the canvas myself: the larger of the viewport size and the table's extent plus a margin, in each direction separately. The extent needs a query over the table contents, which I'm adding as `tableExtent()` in the render area. I'm keeping the canvas a plain fixed-size child of the scroll area rather than making it resizable and overriding `sizeHint`. That keeps the canvas class untouched, and the decision of how big it is stays with the window, which knows both the viewport and the contents.

The canvas has to grow and shrink when the contents change, and also when the window changes. For the contents, the natural point is the moment the table is drawn. The target's draw callback can fit the canvas first and then present, so every render sees a canvas big enough for what it draws. For the window, I install an event filter on the viewport and refit on `QEvent::Resize`. The existing `eventFilter` aborts gestures on mouse moves over surrounding controls. The viewport's events must return before that logic runs, because moving over the viewport's edges isn't leaving the canvas.

One re-entrancy issue needs care. Resizing the canvas from inside the draw callback emits `TableCanvas::resized`, and that would call `renderArea(0)` while a render is already running. I'll guard it with a `fittingCanvas_` flag that is set around the fit in the draw callback, and skip the re-render while it is set. Resizes from the viewport filter still re-render through the signal. That is right, since the visible area changed. I only resize when the wanted size differs, to avoid needless signals.

Other code that thinks of the canvas as "what's on screen" now has to account for scrolling. The properties host's `tableCanvasOnScreen` uses the canvas widget's full rect mapped to global coordinates. With a larger scrolled canvas, that rect runs off the window. It should use the visible region's bounding rect, with a fallback to the full rect when that region is empty. Other callers that assume the canvas fits the window probably need a look too. The header gains the scroll area pointer, the flag, and the fit declaration. Giving the scroll area an object name lets tests find it.

Tests should pin down two things. First, a part moved to around 2400,1500 and re-rendered makes the canvas at least that far plus the part's size, and both scroll bars get a nonzero maximum. Second, once the part moves back, the canvas size equals the viewport size again. The existing drag-past-the-edge test should change from "stays inside the old size" to "the part's full box fits inside the canvas", measuring the size before each round because the canvas now grows.